In the DataListWindow test that checks which temperature table is shown, each state is checked by two separate visibility assertions that repeat the same child lookup. Each state should be a single check that one grid shows and the other is hidden, so the test reads more clearly.

The test sets CelsiusMode to false, opens a DataList, and expects GridF3 to be visible and GridC3 hidden. It then triggers the CelFah action and expects the reverse. Each of those four checks repeats the long findChild<QTableView*>(...)->isVisible() call, and the two halves of each state are separate EXPECT lines. What the test really asserts is that a particular one of the two grids shows and the other is hidden. I will add a small local lambda, shows, that takes a grid name and returns its visibility. Each state then becomes one EXPECT_TRUE on the combined condition.

Merging the checks costs some detail. When one fails, the message will not say which grid was wrong. I accept that because the two facts only make sense together. The null-pointer risk from findChild is the same as before, since the lambda dereferences the result the same way. The ASSERT_NE on list stays as it is. The test's coverage does not change. It still checks the unit chosen on opening and that CelFah switches it.